Scanning a plain regular file copies every chunk, and the overlap after it, into a buffer before searching it, even though the operating system could hand us those bytes in place. For large image files that copy is wasted work on every scan. When the source is a regular file that the system can map, and no range observers are attached, chunks should be searched where they lie. Results must stay identical to a copied scan, including when a page cannot be read or the file shrinks mid-scan. Every other source, and every failure case, keeps today's read path.

Today Process always does the same thing for chunk k. It takes the thread's reader and the chunk's slot, reads ChunkLength(k) bytes plus kChunkOverlap into the slot's buffer, and searches that buffer. The reader salvages unreadable parts sector by sector and records unreadable, missing, source_end and read_error in the outcome. The copy is the only way the bytes arrive, even for a regular file. The device layer can now say whether it is Mappable and hand out a MappedBytes, so the pipeline can search in place. The catch is that touching a mapped page the file cannot deliver raises SIGBUS, and that may only happen inside the fault-catching scope from map_fault.h.

I see three choices: map the whole source once, map each chunk, or something in between. Mapping everything keeps an unbounded range of pages live at once. Mapping each chunk pays a map and an unmap per megabyte. I'll group kChunksPerMap chunks into one map, made lazily by the first of its chunks to be processed. Each map carries a waiting count of its chunks and is dropped when the last of them is handed over, because a chunk's bytes must stay valid until its hand-over. The map table sits behind its own maps_mutex_, not the pipeline lock, and the actual munmap happens after that mutex is released. A map extends through the last chunk's overlap, but only as far as reader->Size(). Past the file's end a map would not read as zeros, so a chunk whose overlap runs past the map's size is simply read instead. Anywhere the mapped path declines, SearchMapped returns false and Process falls back to the slot read, so error accounting stays in one place.

The search runs through ReadMappedBytes, which can jump out on a fault. So the callback must take no lock, must not allocate, and must not let an exception unwind through it. I'll catch any exception inside, store it as an exception_ptr, and rethrow it after ReadMappedBytes returns. Not allocating depends on outcome.hits already having room for a chunk made entirely of matches. I still need to check that Prepare reserves that much on both paths. After a successful mapped search the outcome's unreadable, missing, source_end and read_error must be reset, since the slot may hold stale values from an earlier read chunk. If the fault fires partway through, the partial hits are discarded because the read path clears and refills them.

Observers rule mapping out. They read a chunk's bytes on their own threads after hand-over, where a fault could not be caught and redone. So map_ requires a true map flag, no observers, and reader.Mappable(). It also requires that the fault scope can be installed; if it cannot, it is dropped and mapping is off. The out-of-memory path in Prepare has to clear map_ and the fault scope too.

Cleanup happens in two places. HandOverReady calls ReleaseMapOf(k) after each hand-over while the pipeline lock is dropped. StopReaders clears whatever maps remain for chunks never handed over after a stop or failure. The header needs the Map struct, the new members and a mapped() accessor so callers can tell which path ran.

Tests should use the memory device with mapping enabled and compare against a scan with mapping off. The hits must match exactly. A bad sector inside a mapped chunk must yield the same unreadable count as the read path. Shrinking the bytes mid-scan must fall back cleanly. The last chunk, whose overlap passes the end, must be read rather than mapped. Attaching an observer must turn mapping off. The recorded maps should show one map per group of chunks, and all maps must be gone after both a completed and a stopped scan.